The PNM/PAM reader and writer disagree with the viewer and with Netpbm in several small ways. Writing a PAM gives no true P7 file, and a picture with alpha loses its alpha on the way out. On input, a file with comment lines before the magic is identified as a PNM but then not read. Headers with a zero size or maxval are turned away with a generic message. Plain-text samples above 255 are clamped instead of taking their low byte. A plain file that promises far more samples than it holds is not stopped as the raw formats are. PAM output should keep RGBA whole.

Today the reader's GetChar fetches a byte from the handle without telling the interface it was read. ReadPlainLine leaves missing samples black and does not count them at all. For the raw formats the interface is probably told how much data is real and how much is invented, and it stops a header that promises far more than the file holds. The plain formats are outside that check. So every byte fetched in GetChar should be accounted as read. At the end of ReadPlainLine, the samples it never got, times sample_bytes, should be accounted as made up. Only the fetch path counts, not the pushback path, so nothing is counted twice.

The header code has three rough edges. The magic is found after skipping white space only. Identification takes a file with leading comment lines for a PNM, so the reader should skip comments too. Calling SkipSpace with no notes does that, and the PostScript "%%[" status-line loop after it stays as it is. ParseCount refuses 0. I want it to accept 0 and leave the decision to whoever uses the number. A size of 0 is for the interface to refuse. A maxval of 0 should mean no scaling, so Scale needs a guard against dividing by zero: it returns min(v, top). The PAM header check loosens to width and height below 0, while depth must still be at least 1. The maxval check in ReadHeader also loosens to values below 0. There, BadData currently runs after format is set to 0, so its message cannot say PAM or PNM. I call it first and keep its return code.

For 8-bit plain samples, the current code clamps to maxval when maxval is 255 and otherwise scales the clamped value. The wanted meaning is the low 8 bits of the number written, and the number can be any length. ReadPlainSample already caps its value at kSampleCap, so I keep a second running value reduced modulo 256 at each digit. That stays exact however long the digits run. I hand it back through an optional out-parameter so the other callers are untouched. For P1 it equals the value. The wide path keeps using the capped value.

On export, the format table maps "pam" to IFF_TYPE_PAM with RGB, and the model mask has no RGBA. I make RGBA the default model for "pam" and add it to the mask. The driver has to know it is writing a PAM. IfdPbmInit ignores its control block now, so it should read requested_type there and remember it in the state. In IfdPbmWtHead, RGBA is refused unless the file is a PAM, using the same "Unsupported colormode" wording. Otherwise it gets 4 pixel bytes and 32 bits.

For a PAM that is not bilevel, the header is a P7 block: WIDTH, HEIGHT, DEPTH equal to the pixel bytes, MAXVAL 255, and TUPLTYPE GRAYSCALE, RGB or RGB_ALPHA, indexed by pixel bytes minus one. That no longer fits in 64 bytes, so the buffer grows to 128. Bilevel keeps its current branch. The converter's output-kind comment and its line handling need RGBA too. That side still needs a look.

Tests should pin down the following. An RGBA PAM written through the converter comes back with its alpha bytes intact. An RGB or gray export to PPM/PGM still refuses RGBA. A file with a comment before "P1" reads. A plain P2 with maxval 255 and a sample of 256 gives 0. Maxval 0 reads without crashing. A PAM header with width 0 gets an error that names PAM. A plain file with a huge header and a few samples is stopped instead of filling a giant picture with black.